Saving the store runs SQLite's WAL checkpoints on the main thread, so a commit that fills the log can stall the UI. The log file can also grow without bound under large, repeated writes. Checkpoints should happen away from the main thread, and the log file should be kept to a bounded size on disk.

Today StoreDatabase opens its connection on the main thread, and configure() asks for WAL. When the mode is not WAL it only logs that. In WAL mode every commit on that connection can trigger SQLite's automatic checkpoint, so the copying of the log into the main file happens inside the save on the main thread. I want the header to hold a StoreCheckpointer owned through a unique_ptr. configure() will create it only when the mode really is WAL and when the driver handle's type name is "sqlite3*" and the pointer is non-null. It also sets journal_size_limit to 16 MiB so the log shrinks when it restarts. The destructor has to reset the checkpointer before the statements are cleared and the connection is closed, because it holds the raw sqlite3 pointer.

The test watches database writes by thread. After 60 saves of notes of about 400 KB each, the main thread must add no writes, a write on another thread must show up, and the -wal file must fall to at most 16 MiB while saving continues. Reopening the store must return the last notes.